Printing a slip goes straight to the printer without asking anything first. On a first start every group is switched off, so a pre-printed form gets fed through blank. Characters that no installed font has come out as boxes without any warning. Both waste forms that cannot be reused. Before such a print starts, the user should be asked, in Japanese, whether to go ahead.

This header's Prompts interface covers file dialogs, text input, errors and the exit-save choice, but it has no yes/no question. SlipPrinting needs one for two cases. The first is a slip with nothing to draw. The second is a slip or continuous rows holding characters that no font covers. I am adding a single confirm method rather than two purpose-built prompts. It takes a tone (Question or Warning) and labels for both buttons, so the blank-slip question can use はい/いいえ and the font warning can use 印刷/キャンセル. Because the action cannot be undone, the reject button is the default and also answers Escape. That means a stray Enter never feeds a form.

QtPrompts implements it with a QMessageBox. The fake Prompts used in tests records "message|accept|reject" and declines when no answers are queued. Tests should check that all three slip commands ask before a blank print and print only on yes. They should also check that the missing characters are named, and that the continuous print checks its rows.